The detail benchmark can only print timings. There is no way to see what the panel actually draws when it holds a large workspace. I want the benchmark binary to be able to save a picture of the window to a given file path. It should show a thousand resources, scrolled partway down, so that layout glitches in a big list can be checked by eye.

Today main collects the command-line words into `wanted` and runs the named sections (load, select, scroll, signature, preview, first). Every section reports numbers only. Rendering problems with a long resource list, such as frames being laid out all at once or appearing in the wrong place, never show up in those numbers. So I am adding a "shot" mode. When the first argument is "shot", it takes the second argument as the output path, writes the image there, and returns before any timing runs. I check the first argument directly instead of adding it to `runs`, because a screenshot is not a section that should run when no arguments are given.

The screenshot function builds a Window and activates workspace 1 with manyBlocks(1000). It scrolls the resource area to half its maximum, repeating the set-and-settle step ten times. The maximum can grow as frames get built and laid out lazily, and frame layout now waits for its posted request. After that it scrolls the resource table to row 500, settles again, and grabs the window into the file. A missing path means the save just fails quietly. That is acceptable for a developer tool.